Several connection loops can build their first ciphers at the same moment, and the crypto context's lazy set-up is not guarded against this. Two threads can each fetch their own MD5 and AES-128-CBC algorithms, one overwriting the other, and each can register the finaliser. The result is leaked handles, duplicate finalisation entries and threads holding different cipher pointers. The set-up should happen exactly once per initialisation, whatever the concurrency, and a test should prove it.

Today TSingletonCryptographieMS::Initialiser checks whether Contexte() already holds MD5 and AES128CBC, fetches both if not, stores them, and calls TClasseFinalisable::InscrireFinalisation. Nothing orders two callers. If two threads both see an empty context, both fetch, both store, and both register a finaliser. EstInitialise reads the two pointers directly, so it races with that set-up. Finaliser can also free the algorithms while another thread is writing them.

I want a static mutex around set-up and release, plus an atomic "ready" flag so the common path reads the context without taking the lock. Initialiser returns early on an acquire load of the flag. Otherwise it takes the lock and re-checks the pointers, so a thread that lost the race does nothing. Only the winner fetches, registers the finaliser and then sets the flag with a release store. Finaliser takes the lock and clears the flag before freeing, and EstInitialise reads the flag. I prefer this to std::call_once because Finaliser has to reset the context so a later set-up can happen again, and a once_flag cannot be re-armed. GetContexte presumably goes through Initialiser, which I should confirm.

The test should run this for several rounds. Each round finalises, asserts the context is not initialised, and records NombreInscrites. It then releases eight threads together from a spin barrier, each calling GetContexte().AES128CBC. Every thread must get the same non-null pointer, and the count of registered finalisers must rise by exactly one. The test needs classe_finalisable.h, atomic and thread.